On Linux (WebKitGTK under X), Shift+Tab in the launcher's page does not behave like Tab run backwards. The page never sees it as a Tab key, so its own focus handling does not run. Instead WebKit moves the focus back by itself. From the first control of a dialog, such as the update offer's close button, that sends the focus out of the document, because the page behind the dialog is inert. Shift+Tab should cycle through a dialog's controls in reverse, the same way other engines handle it, so keyboard users stay inside the dialog.

Today the web view in this file sets up the website-data manager, the "ipc" message handler, the navigation policy and the content security policy. It does nothing about keys. When Shift+Tab is pressed, X delivers the keysym GDK_KEY_ISO_Left_Tab, and WebKit's table of key names has no entry for it. The page's keydown therefore reports key "Unidentified" with code "Tab" and Shift held. The page's Tab handler, which probably checks the key name, lets the event pass. WebKit then does its own backward focus move. From a dialog's first control there is nothing earlier in the document, so the focus leaves it.

The smallest fix is to rename the keysym before WebKit sees it. I connect a handler to "key-press-event" and "key-release-event" on the web view widget. It rewrites ISO_Left_Tab to GDK_KEY_Tab and returns FALSE, so WebKit's own handler still processes the event. The Shift modifier in the event state is left alone, so the page gets key "Tab" with shiftKey set, as other engines report it, and its own Tab and Shift+Tab code runs. I do this on release as well as press, so keyup carries the same name and the page's keyup-driven logic sees a consistent key. The other option is patching the page to treat "Unidentified" with code "Tab" as Tab. That would leave every other page quirk in place and spread a platform detail into the page, so I fix it at the host.

For tests: on the update offer, Shift+Tab four times from "Update launcher" should come round back to "Later", and Enter should then answer "Later". A second test should go round both ways with Tab and Shift+Tab, check where the focus lands after each keyup using the focus probe, and check that each control shows its focus ring. The focus-report helpers these tests need probably move into shared support code.